The study command can run a sweep locally but cannot yet spread its runs over GNU parallel using a hosts file. Users want `--parallel <hostsfile>` to farm runs out to machines and produce the same results table a local run of the sweep gives.

The study tests already cover local execution through `Cli("study ... --local 2")`, which writes a results.csv under a folder named after the sweep. There is no path that hands the runs to GNU parallel, so anyone with several machines has to script that themselves. I am adding a `--parallel` option that takes a GNU parallel hosts file, plus `--dir` so the output can go to a chosen folder. Delegating to the parallel binary, rather than writing a custom remote runner, reuses its ssh and slot handling.

The key property to pin down is that the aggregated table matches the local one byte for byte. So the test writes a hosts file of "2/:", which is this machine with two job slots. It runs the same kSweep both ways and compares the two results.csv files. That probably means rows have to be ordered deterministically, not by completion time. Machines without parallel must skip the test, not fail, and a probe of `parallel --version` handles that.